Saving a configuration file takes far more memory and time than it should. Before anything reaches the disk, every section (header, control parameters, elements, gases, solutes, reactions, waters with their full speciation results) is first assembled as a complete in-memory JSON tree. Waters make these files large, so the whole document sits in memory twice. Saving should write each section out as it goes. The file on disk must stay byte for byte identical to today's output, including sorted keys and indentation, so existing files, diffs and readers are not affected.

Today each section writer, such as write_header, write_ctrlparameters, write_elements, write_gases and write_solutes, returns a jnode. It fills objects through insert with QStringLiteral keys and the num and flag helpers, and nested lists like a species composition come from write_comp_elements returning an array node. The lists are then wrapped by collection, which takes a names list and a vector of finished objects. Only when the whole tree exists is it turned into indented text. The jnode comment itself says the file is large because waters carry whole speciation results. Holding the full tree before serialising is exactly the overhead I want to remove.

The alternative the code offers is to keep jnode and slim it down further, for example with more reserve calls or inline short strings, which make_ascii already does. That still builds the entire document first. Instead I will pass a streaming jsdb_writer by reference into every writer and emit begin_object, key and value calls, ending with end_object, directly. The section functions become void. Nested values are written in place: a key("composition") followed by write_comp_elements(w, ...). collection changes from taking prebuilt objects to taking a callback indexed by position, so each element is written just as collection reaches it. Small helpers, present to drop null pointers and names_of to list the names, replace the old loops that skipped nulls and gathered names as they went.

The biggest risk is key order. jnode::insert kept object keys sorted by UTF-16 code units, so callers could insert in any order. A streaming writer does not reorder, so every writer must emit keys already sorted, with upper case before lower case. I will check each one: the header runs compTag through versionSim, elements run basis through tag, gases run composition through type, and solutes start with DHazero before charge. The water and reaction writers need the same care. I suspect at least the mix-model object inserts idelement after targetTC today, so its emit order must be rearranged rather than copied.

Other edge cases need care. A null composition used to return an empty array, and a null control set an empty object. Both must still produce those, so I will open and close the container regardless and write zero entries, with n set to 0 when comp is null. The mismatch warning must fire only when comp exists. For elements, order used to count only non-null entries. Indexing into the filtered list gives the same numbering. compTag was written as an integral number, so it needs w.integer rather than num. Whatever text num and flag produced before must match w.num and w.flag exactly.

Beyond these functions, the class declarations must change to the new signatures. The top-level save routine must create the writer over the output device and call each section under its key in sorted order. collection in the shared codec needs the callback form. The reaction and water writers get the same treatment, including write_eqk, which keeps 17 significant digits for coefficients. The reader side should not need changes, but I should confirm whether jnode is still used there before removing any of it.

The test should save a representative batch, including waters with speciation, null entries in the element, gas and solute lists, a missing control set, and compositions with mismatched list lengths. It should then compare the bytes against the previous output, or against QJsonDocument::toJson(Indented) of the same data, and finally read the file back to confirm it round-trips.